The flow engine's message command cannot reach the play scene yet, so scripts cannot open message windows. A window given an ID should be changeable later: sending new text for the same ID should refresh that window where it stands, and a close request for the ID should remove it. Windows should also be able to follow either the character running the command or the hero. Without this, scripted dialogue and status text cannot be shown, updated or dismissed. A close without an ID, or for an ID that is not on screen, should do nothing.

The play scene already keeps message windows in `MessageList`, with their surfaces tracked in `MessageSurfaces`. Each `cMessageObj` is set up from `MessageParams`, which carries two extra slots, `nExtra1` and `nExtra2`. However, the flow world interface has no way to ask for a message, so the command has nowhere to go. I plan to add a plain struct for the command's fields to the seam header, a pure virtual on `cFlowWorld`, and a `cScenePlay` method that `cSceneWorld` forwards to after a `dynamic_cast` to `cCharaBase`. The flow tests' `FakeWorld` also needs the override, plus a `Quitting()` query, which stays false in the real world for now.

The ID lives in the extra slots: `nExtra1` marks that the window has an ID, and `nExtra2` holds the ID itself. A lookup matches only windows with `nExtra1` set. A message without an ID is appended, and a close without an ID does nothing. If no window has the ID, the message is appended, unless it is a close, in which case nothing happens. If a window matches and the message is a close, I erase that window.

For an update I could simply erase and append. That would move the window to the end of the list, changing its draw order, and it would rebuild a surface that may not need rebuilding. Instead I expand the variables in the text first when the message asks for it, and then measure it. If width and height are unchanged and a surface exists, I re-init with `deferSurface`, put the old surface back, and redraw the text onto it. If the size differs, I erase the window and emplace a new one at the same iterator, so its place in the list is kept.

For following, mode 1 uses the executing character when it is non-null, and mode 2 uses `Player[0]`. The test should pin down the following. A same-size update keeps the same `pSurface` pointer and the new text. A longer text stays first in the list with width 6*8+2, and `MessageSurfaces` holds two entries, meaning the old surface was released. A close for an unknown ID does nothing, and neither does a close without the ID flag. A real close leaves only the other window and one surface. Mode 2 sets `nOwner` to the hero's number.